At extreme zoom levels or with huge magnified placements, the grid drawing turns grid-space coordinates into 64-bit integers with no bound. The resulting values can be so large that later arithmetic on them overflows. Grid indices should stay within a sane range so that tiles still draw correctly.

DrawGrid maps the tile's two corners back to CAD points with CanvasToCADPoint. It then scales by unit, divides by the grid step g, and rounds with RoundToInt64. Nothing bounds the result. With a tiny g or far-out corners, gx1, gx2, gy1 and gy2 can reach the edge of int64. The loop that follows, and any subtraction or multiplication by g, can then overflow. The rest of the rendering path has the same weakness in Scale, ViewToPixel64, CanvasToCADPoint and the pixel helpers. So I want one shared rounding helper that clamps to plus or minus 2^60, far beyond any real layout. Sums of a few such values still fit in 64 bits.

Clamping only in DrawGrid would leave the other call sites exposed. A single RoundToCoordinate keeps every 64-bit coordinate bounded in the same way. Clamping means the grid loop may be handed an enormous span, so I still need to check that the grid-line iteration is bounded by pixels and not by index count. A test should draw the grid at an extreme zoom with a tiny step and confirm it neither overflows nor hangs.